On the title screen, New Story and Continue are always refused. The refusal sound plays and the title stays up, because nothing can build the world map yet. The world map scene and its menu now exist, so the front end should make them available. Then both choices fade out to the map, cancelling on the map opens its menu, and the run reports no refusal.

The title-items test expects these two choices to be refused while the front-end scenes are registered. It should instead expect every title choice to be offered.

RegisterFrontendScenes registers the title, the options, and the challenge select, but not kSceneWorldMap or kSceneMapMenu. TitleChoiceAvailable therefore refuses choices 0 and 1. The title test encodes this: each case carries an `available` flag, and 0 and 1 are false. It then registers a dummy MakeNoScene factory for the world map to show that they become available. I'll register factories that return new cWorldMapScene and cMapMenuScene in RegisterFrontendScenes. After that, the refused state no longer holds once the front end is set up.

The test's scene mapping itself stays the same. Choices 0 and 1 map to kSceneWorldMap, 2 to kSceneChallengeSelect, 5 to kSceneOptions, and the rest to -1. I'll drop the per-case `available` field and instead assert that all eight choices are available after RegisterFrontendScenes. The dummy factory becomes pointless because the real one is there, so MakeNoScene goes. The refusal path still deserves coverage, which I get by clearing factories. Clearing the challenge select makes choice 2 refused. Clearing the world map refuses both 0 and 1, since they share a scene, while options (5) stays offered. Calling RegisterFrontendScenes again should make choice 0 available once more. That call also restores the registrations for any later test, which matters because the factory table is probably global state.

Other places have to follow. The sound-run test that expected "title choice 0 refused" now has to follow new story into the map. It should check the confirm sound, then the map's cancel sound, and check that the report contains no "refused". The demo project is probably worth extending at the same time so the map has something to walk through: a third stage, one passable place, and three challenge stages. Its loading test should count exactly one place that can be walked past, and it should load the challenge files by the names the challenge select builds.